With the select tool, a left press on the canvas does nothing useful. Users need to click an object to pick it, drag a box to select several objects, and, while editing nodes, drag a handle to move a point. The undo step should restore the object as it was before the drag.

Today ToolState holds the tool mode, click count, the pending-group flag, nodeEditing, the preview path and the rubber band. It has no memory of the select tool's left button. toolEvent ignores x and y, so a press, a move and a release cannot be linked into a click, a box or a handle drag. I am adding a small PointerDrag struct inside ToolState. It records whether the button is down, whether the pointer has moved away from the press so the gesture is a box, the press point in canvas pixels, and the dragged handle's row and index, with -1 meaning none. It also keeps a moved flag and a copy of the ObjectParams record taken at the press. That copy is why this header now includes model/records.h: with the pre-drag record kept, the change can probably be journaled once on release, not once per mouse move.

The alternative would be to derive the box from rubberBand. That struct belongs to the drawing tools, and mixing the two would tangle their states. Other code needs to follow. needsUpperLayer and presentCanvas must draw the dotted box while boxing is set. toolEvent routes press, release and move to the select tool when toolMode is -1. selectTool resets nodeEditing. Tests should check three cases: a click with no motion picks a single object, a box selects only the objects inside it, and a handle drag leaves the record's before copy intact for undo.